The calendar view's layout and zoom arithmetic is tied up with creating and positioning controls, so it can't be checked by tests on its own. The page switcher's segment titles and widths also can't be inspected. This makes week-range and zoom-scroll regressions hard to catch.

Right now updateLayout computes the grid geometry and positions the controls in a single pass. recalibrateDayRange writes the two week periods straight onto the page switcher's segments, so the only way to see the titles and widths is to go through the widget. The scroll correction after a zoom is presumably done inline wherever the grid height changes. My plan is to split the geometry into layoutForGridSize(width, height), taking the canvas size as input, and have updateLayout call it and then handle the controls. I'll pull the zoom correction into a static zoomedVisibleTop that keeps the visible centre at the same fraction of the grid. recalibrateDayRange should also keep the titles and widths in public members, segmentTitles and segmentWidths, before pushing them to the widget.

I prefer this to faking the controls in tests, because a static, pure function can be called directly. Edge cases worth covering: an old height of zero (a possible division by zero), and whether the result should be clamped so the view stays inside the new grid. Tests should check that the centre fraction is kept when zooming in and out, and that the formatDatePeriod titles and the widths come out right for both the earlier and the later week.